The doc comment for CfgF_PutItem says each piece is "checked first" but never says what the check accepts or rejects. Callers cannot tell whether odd text is refused, quoted or written raw, or whether write errors are reported. The comment should state this so they can rely on it.

Today the comment on CfgF_PutItem says the call writes "object {", the AVP and "}" as asked, checks each piece first, and stops at the first refused piece while earlier pieces stay written. It lists the return values: 0, the refusing validator's 1 or -109, and ERR_NULL_ARGUMENT for a NULL stream. What it leaves unsaid is which checks run and how far they reach. I mean to say the checks are those of validate_object_syntax and validate_AVP_syntax. An object name is refused if it carries a value, and an AVP is refused if it lacks one.

Beyond that, text that breaks the syntax in other ways, such as "a b" or an empty string, goes out exactly as given. Nothing is quoted or indented, and write errors on the stream are not checked. Changing the function itself to do more checking would alter behaviour callers may depend on, so I am only documenting it. Before I commit I still need to confirm against both validators that "a b" and "" really pass. A test should pin down that an empty object and an object with a space are written verbatim, and that the return value stays 0 even when the stream fails on write.